When a course is deleted at another desk while its form is still open, saving a participant or a linked knowledge on that form writes rows for a course that no longer exists, or fails in an unclear way. Writes to the course's child tables should instead be checked against the course and rejected clearly when it is gone.

In the TFormCorso constructor, ADOTabCorsiPersone and ADOTabCorsiConoscenze are plain tables opened on corsipersone and corsiconoscenze. They are not tied to the course they hang off. Other forms are getting the same treatment: person-owned tables in TFormPersona, DetailWindow, PersonLinkWindow and TFormDS, and the job-role table in TFormMansione. The owner check lives in RecordOwners. In TFormDS, a missing owner shows up as RecordNotFoundError, and the propagation loop skips such a person instead of aborting. So I tag both course child tables with belongsToCourse right after they are created. I'm not adding an ad-hoc existence query before each post in this form, because the shared helper keeps the behaviour the same as the other forms.

The edge case to watch is the course itself being new (bNuovo). The owner row has to exist before any child row is posted, and I still need to check how the helper behaves in that case. I also need to look at how this form's save paths currently report a failed post, so a vanished course produces a clear message and not a half-written state. A test should delete the course row, then post a corsipersone row and a corsiconoscenze row through the form. Both posts should be rejected and leave no orphan rows. Posting against an existing course should still succeed.